Enlarging an image with the resampler produces darker pixels between the original samples, so even a plain single-colour picture comes out striped. Enlarged output should keep flat areas flat, as shrinking already does, without changing how shrinking behaves.

In `Contributors` the half width of the filter window over the source is `support / f`, where `f` is the destination-to-source scale. That is right when shrinking, because the kernel has to spread by 1/f. When enlarging, though, `f` is above one. The window then shrinks below the kernel's own support (1 for linear, 3 otherwise), while `kernelScale` stays at 1. Kernel taps beyond the window are dropped, so the weights for output pixels between source samples no longer add up to one, and those pixels come out dark. `kernelScale` is already the clamped factor `f < 1.0 ? f : 1.0`. I will compute the half width as `support / kernelScale`, after it, so that enlarging keeps the full support. I am not adding a separate normalisation pass, because that would hide the truncation rather than fix it. When `f` is at most one, the result matches the old code exactly.

A wider window when enlarging reaches further past the image edges. Those indices go through `Reflect`, which probably handles them already, but I still need to check it against the larger reach. I will add a comment explaining why the kernel is not narrowed. A test should enlarge a constant image with both linear and cubic kernels and expect a constant result. It should also check that every contributor list's weights sum to one, and that shrinking gives the same output as before.